When an oscillator holds a steady span and its position sits on a single wave (0, 0.5 or 1), each block still goes through the full unchanged-group rendering. That path computes all three groups and checks detune fades and voice mixes every block, though only one plain wave is heard. In that case steady blocks should render just the one wave that is audible, with output unchanged. This is the common sustained-note case, so the per-block cost there matters for overall CPU use.

Today renderSteady always calls renderGroups<true> over saw, triangle and square with configured_, then scales waves[soleWave_] into the output. Inside, each group's processUnchanged checks whether its detune sides have faded out, and each voice's processUnchanged checks mix and the crossfader weights, before falling to plain.process. While steady_ holds, none of those answers can change: the span is not gliding, levelGain_ is above zero, and soleWave_ is fixed. So the decision can be made once, when steady_ is set, instead of on every block.

I pull the voice-side test out into unchangedPlain(), which returns the plain wave or null. processUnchanged uses it too, so the condition lives in one place. On the group side I add unchangedSole(), which returns voices[0] when the sides are not gliding and their value is exactly 0. Then findSteadyWave, called right after each place steady_ is assigned in processBlock, picks a group only when the position is exactly 0, 0.5 or 1 and that group's centre voice plays plain alone. Otherwise steadyGroup_ stays -1 and renderSteady keeps the general path. I compare position with exact equality on purpose. A position near those values could still mix in a neighbour, and I would rather leave those to the general path than get them wrong. The index follows soleWave_'s numbering, so waves[soleWave_] is the buffer the direct call just filled. This relies on soleWave_ matching the group the position selects, which I should confirm. The header needs the method and the member, initialised to -1.

A test should check that steady blocks at positions 0, 0.5 and 1 with no detune and no mix give the same samples as before. It should also check that a nonzero detune or mix, or a position like 0.25, still goes through renderGroups. Finally, the choice must be reset whenever a span opens or changes, because findSteadyWave runs again every time steady_ is recomputed.